A screen using LessonBrowser sometimes needs only the chapter list filled and the first chapter chosen, without that chapter's items being loaded at once. LoadChapters always does both steps. Also, a failed load can leave Error() empty, and an empty error reads as success. The split is wanted, and every failure should carry a message.

Today LoadChapters clears m_chapters, resets m_index, fetches the names and picks the first chapter. It then ends by calling LoadChapterItems, so a caller cannot get the list without the items query. I am moving the list part into LoadChapterList, which returns true with m_items and m_error cleared. LoadChapters becomes an inline LoadChapterList() && LoadChapterItems() in the header. That keeps its documented contract for current callers: when the list fails there are no chapters and no items, and the items query is never run. I am choosing this over a boolean parameter because two named calls read more plainly at the call site.

Failed() copies ALLQuery->LastError(), and that can come back empty. Error() is documented as empty after a successful load, so a caller checking it would read a failure as success. I am falling back to a fixed Chinese message when the driver gives no text. The header comment for Error() also needs rewording, since the text is no longer always the driver's.

Tests should pin down three things. LoadChapterList leaves m_items empty and chooses index 0, or -1 when there are no chapters. LoadChapters still fills the items. A failure that reports an empty driver error still gives a non-empty Error().